The test and benchmark code names its constants with a leading "k" (a user agent string, thread and page counts, the closed loopback target, the raw server's canned body, the cookie limit, the misbehaviour kinds). The rest of the project does not use that style, so the suite reads inconsistently and new tests copy the odd form. I want every such constant in the network tests and benchmark to follow the project's plain naming, with includes kept in sorted order. Behaviour, values and test coverage must stay exactly as they are.

Right now the HTTP client tests lean on several prefixed names. There is a file-local kAgent holding the Chrome user agent that BareHostIsRequestedAsSlashWithTheFixedHeaders compares against the User-Agent header. The many-threads test declares kThreads and kPagesEach locally. FailedConnectionKeepsTheBuffer, RequestLineTest's TearDown and WrongThreadDeathTest all point connections at kNowhere. RequestGoesOutAsThePageWroteIt checks responses against test::RawHttpServer::kBody. None of this is wrong functionally; the problem is only that the spelling clashes with the rest of the codebase.

The cause spans more than this file. kNowhere is an inline constexpr in the shared web test header, declared in namespace shopwalk next to WebTest, whose TearDown also uses it. kBody belongs to the raw server helper. The cookie limit lives on CookieJar itself, and the misbehaviour kinds are enumerators of test::Misbehaviour. Renaming only the uses here would just break the build, so I have to rename each declaration and then every use together. That means the web test header gets Nowhere, the raw server helper's body constant and CookieJar's limit need their declarations renamed, which still needs a look, and Misbehaviour's enumerators become StallBeforeAnswer, StallMidBody, ResetMidBody, EndlessBody and OversizedBody. The bounds tests (kShortMs, kCut), the cookie jar test and the benchmark (kRequests, kThreads, kRounds, kUrl, kAgent, kPageBytes, plus a comment that mentions kRequests) all follow.

I considered keeping the old names as aliases so callers could migrate gradually. That would leave two spellings of every constant, which is the inconsistency I am trying to remove, and the set of users is small enough to change at once. Adding a lint exception for the prefix instead would make the old style official, which is the opposite of what I want. While editing this file I also move the raw server include after "net/fatal_error.h", so the project headers stay alphabetical.

There are a few edge cases to check. In the many-threads test, the new Threads constant sits beside a std::vector named threads. C++ tells them apart by case, and the lambda captures only t and matches, so PagesEach still works inside it because reading a local constexpr int does not need a capture. Both the test file and the benchmark define their own Agent in an anonymous namespace, so the two cannot collide. Nowhere is different: it is now a plain word at namespace shopwalk scope, so I should search for any other Nowhere in that namespace or in code that pulls it in. Enumerators like EndlessBody are scoped by test::Misbehaviour, so they are less of a risk, but a project-wide grep for the old k-names should come back empty before I finish.

Every value stays the same: the user agent text, 20 threads with 5 pages each, "127.0.0.1:1", 700 ms, 32u << 20, 100 * 1024, and the 2000 requests. Any change in behaviour would therefore come from a mistyped rename, not from a logic change.

For testing, nothing new needs pinning. The existing tests already check the things that matter: the exact User-Agent header, the request count of Threads * PagesEach, responses equal to the raw server's body, cookie eviction at the limit, and the cut at 32 MiB. The benchmark should still build and report no wrong pages. A clean build of everything plus a full run of the network tests, including the death tests, is enough to confirm that the rename is complete and changes nothing.